The main window's menu bar and side panel are hard-coded. Every entry's name, caption, icon, category and the form it opens live inline in the view, tied to one iControllerForms method per screen. The same screens also appear in a separate key list in the forms controller. Adding or renaming a screen means editing several places, and they drift apart. The menus, the six shared side-panel actions and the permission categories should all come from one description of each screen. The menu and panel should look and behave as they do now, and opening a screen should go through its key.

Right now TViewMain::criarMenu builds every submenu and item by hand. A local submenu helper makes the menus, and the item helper binds each entry to a member-function pointer on iControllerForms, such as &iControllerForms::Bancos. A third helper, itemAcao, mirrors one of the shared actions: the entry takes the action's enabled state, follows its changed signal, and triggers the action only while it is enabled. criarPainelLateral creates the six shared actions through criarAcao, passing name, caption, icon and category literally, and then iterates a fixed initializer list to make the side buttons. FormKeys::All in the controller repeats the screen list a third time. Nothing ties these together.

The controller is moving to a registry of screens in model: Telas(), Menus() and Tela(key). Each row carries a Chave, a menu name, a menu caption and item name, and an optional shared action with Nome, Legenda, Icone, Categoria and OrdemPainel. Opening a screen becomes Abrir(key). RegisterForm now rejects keys with no row, and Abrir shows a "not available" message for a key that has a row but no registered form. So the view should open screens by key and drop the per-method pointers and the using-declaration for iControllerForms.

For criarAcao I take the whole TTela, build the QAction from its Acao fields, and capture only this and the key string in the lambda. I keep the guard on FControllerForms. For the side panel I gather the rows with a non-empty Acao.Nome and order them with std::stable_sort on OrdemPainel, so ties keep registry order. Then I create the actions in that order and feed the same list to the button loop, so the panel order is data rather than a literal list. The "btn" prefix derived from objectName().mid(2) stays as it is, so action names must still start with a two-character prefix like "ac".

For the menu I could keep the submenu helper and still walk a hard-coded tree, but that defeats the point. Instead menus are created lazily. A QHash maps menu name to QMenu. A recursive std::function looks up the TMenuTela definition and creates its parent first when Pai is set, otherwise adds it to the bar. This way the bar's order follows the order of the first screen in each menu, and a menu with no screens never shows up. Each screen then adds its item. If its action name resolves through a new const helper, acaoDe, the item keeps the old shared-action behaviour. Otherwise it calls Abrir(key). acaoDe returns null for an empty name, so screens without actions take the direct path. criarMenu reads FActionListMenu through acaoDe, so the panel actions must already exist by then, and the call order probably already guarantees that; it needs a check.

Edge cases: a screen naming a menu that does not exist trips Q_ASSERT_X in debug, and in release the screen is skipped, since menu returns null and the loop continues. A cycle in Pai would recurse without end. Nothing guards against that, so the registry has to avoid it. Menu ordering now depends on registry order, which has to match the old layout: Cadastro, Movimentações, Financeiro, Configurações, with Financeiro, Pessoas and Segurança nested where they were.

Tests should pin down that the object names (mnCadastro, mnBancos, mnExpedicao, and the others) still exist with the same parents, since the permission screen and any UI tests find entries by them. Every action keeps its Category property. The side buttons come out in OrdemPainel order. A shared-action entry is disabled while its action is disabled. Triggering an entry for an unregistered key shows the notice rather than doing nothing.